The pipe attributes panel writes straight into whatever file header it was handed and then announces a vague "edited". On every keystroke it rewrites all three fields, place, start well and end well, even ones nobody touched. It also lets the operator type past what the header can hold, and the header then quietly trims the text. Typing should stop where each GBK field is full (64, 8 and 8 bytes). Each keystroke should ask for a change to its own field only. The panel should only show a header, and it should be able to go blank when there is no survey.

Right now load takes a mutable AnimationFileHeader and keeps a pointer to it. store, wired to textEdited on all three QLineEdits, converts every field to GBK, sets place, start well and end well together, and emits edited(). So the panel owns a header it does not control. It rewrites fields the operator left alone. The only size limit is the header cutting to whole characters, so the screen can show more text than the file keeps. There is also no way to empty the panel.

I want the panel to hold no header at all. load takes a const reference, and a new clear() resets the fields. Each field gets a BoundedLineEdit whose byte limit comes from AnimationFileHeader::PlaceBytes and WellBytes. The limit uses the full width, because the header needs no terminating zero. Its textTyped signal emits editRequested with a FileHeaderEdit that sets just that one field. FramePropertyPanel moves to the same request model, so the two panels stay consistent. Whoever currently connects edited() and passes a mutable header has to apply the requested edits instead.

Tests should pin down several things. Typing stops at the byte limit, including on a multibyte GBK character. An edit to one field leaves the others untouched. load and clear emit no request.